When the test preparation window opens with the date calendar already showing, the calendar can sit in the wrong place, covering the window's controls or reaching outside the window. It only lands in its proper spot once the date box gets focus again. It should be placed correctly from the moment the window opens.

Right now the calendar is positioned only inside txtExFileDate_GotFocus. That code maps m_calendarSlot's origin into the window and copies the slot's size. If the window opens with the calendar up, that calculation probably runs before the layout has settled. When the layout later moves or resizes the slot, nothing moves the calendar with it.

Hooking only the window's own resize would not be enough. The slot's mapped position also changes when its parent, the sheets widget, moves, even if the slot itself does not. So I'll install the event filter on both m_calendarSlot and its parent, and on Move or Resize re-run one placement routine. The focus handler will share that routine too. Those events can arrive while the constructor is still running, before cal exists, so the routine must return early when cal is null. Whether any ancestor between sheets and the window can shift on its own still needs a look.

The test should stop faking a FocusIn on the date box. It should show the window, process events, and then check three things: the calendar is visible, lies inside the window, and covers no control.